The basis blend in phase B is slow. For each chunk, every one of the 64 fp16 basis rows is first converted into a scratch buffer, and only then is it added, weighted, into the fp32 sums by a plain scalar loop. I want that blend to run as a vectorized, dispatched kernel that produces the same results. I also want a test that proves it matches a scalar reference across row counts, lengths and strides.

Right now basisGemm splits kBasisFloats into 1024-float chunks. For each chunk it zero-fills dst, then loops k over 64. Each pass converts one fp16 basis row into the worker's scratch with simd::f16ToF32 and adds w64_[k] times that row into dst with a scalar loop. So dst is read and written 64 times, and every value goes through an extra scratch write. The plan is a Highway kernel, WeightedRowsKernel, exported behind conv::weightedRows. It promotes fp16 straight to fp32 in registers and handles four rows per pass. That means dst is touched a quarter as often, and only five streams are live at once.

The kernel needs a generic path for a leftover group of fewer than four rows and a scalar tail for lengths that don't fill a vector. On the first group it should start from zero rather than reading dst, and a count of zero or less should leave zeros.

The test should sweep counts of 1, 4, 7 and 64, which are inside and outside whole groups of four. It should use n of 1, 37 and 1024, with a stride wider than n. It should compare each output against a double-precision reference, and check that a sentinel at dst[n] is left untouched.